The audio tests each carry their own copy of the same "largest jump between frames" check on the left channel of interleaved stereo. It is named maxStep in one file and maxLeftStep in another. The duplicate copies can drift apart. The tests should share one definition so that "no click" means the same thing in every test.

Today two test files each define a file-local helper that walks interleaved stereo samples from index 2 in steps of 2. Each takes the largest absolute difference between a sample and the one two places back, which is the left channel's frame-to-frame step. One is called maxStep and the other maxLeftStep, with identical bodies. The shared test header already holds small inline helpers such as S and PrintTo. I'll put one inline maxStep there, inside ozv::test, and document it as what a click would be.

It needs algorithm, cmath and vector, so I'll include them rather than rely on whatever else pulls them in. I'll use std::abs on floats instead of fabs; the result is the same. Inputs shorter than two frames return 0, as before. Callers then switch to ozv::test::maxStep, through a using-declaration or by spelling out the qualified name, and the local copies go. The existing click and loop-seam assertions keep pinning its behaviour.